The bridge command, the keypads command and the main window each hard-code the same "Could not start USB librairies!" text when hidapi cannot be loaded. They also reset virtual ports through a free helper in the bridge layer. The message should be defined once, and the reset should belong with the virtual port code.

Today RunBridge calls the free ResetVirtualPorts() from portmgr/bridge/VirtualPorts.h before control->StartPorts(). When StartPorts returns -1 it writes its own copy of "Could not start USB librairies!" to err. RunKeypads writes its own copy when EnumerateKeypads returns less than 0, and TFormMain::StartPorts has a third copy in a QStringLiteral. The TBridgeControl header comment quotes the string as well. If one copy is edited the others drift. The virtual port code is also moving to portmgr/io, so the bridge-level helper no longer fits there.

I'll declare one inline constexpr kUsbStartFailedMessage in UsbKeypads.h, since hidapi loading lives there. Each caller uses it, with a trailing '\n' on the streams and QString::fromLatin1 in the GUI. A static TVirtualPort::ResetBus() takes over the reset, and TBridgeHost::ResetVirtualPorts forwards to it. The exact text stays the same, misspelling included, so I'm not changing anything users see. The remaining VirtualPorts.h includes need checking. A test could check that the reset still runs before the ports start and that a -1 from StartPorts still prints the same line.